When the bands are at rest and the input is silent, processPaired still handles skipped frames one at a time: it checks each frame, copies its two inputs to the outputs, and goes round the loop again. Long silent stretches should pass through faster, in blocks of four frames where possible. The result must stay exactly the same: the same frames skipped, the same output samples, the same control index and the same last frame. The four-frame version of the decide() question should also live in one shared place, so the lane precompute and the skip path cannot drift apart.

The lane precompute in this class already answers decide()'s question four frames at a time. It compares left and right against zero in float. The flush bits are the frames where either input is zero. For frames where both are zero, it adds one to output1 wherever output2 is zero, widens the sums to double, and uses its private allowsSkip to mark the sums outside the open band of ±1e-18. That logic is private, so processPaired's skip branch cannot use it. The obvious shortcut is to write a second copy beside runOf, but then two copies of the same float and double comparisons would have to agree bit for bit with decide(). I would rather move it into the header next to decide() as a free function that loads from four pointers and returns the flush and skip bits, and have both callers use it.

The new function should give the same bits as the current code. The current code tests bothZero only when flushes is nonzero, but bothZero implies flushes, so testing it every time changes nothing. allowsSkip's "movemask ^ 3", combined across the two halves, is the complement of the quiet bits within four bits. Masked by bothZero, that matches ANDing bothZero with the complement of the combined quiet mask. The call reloads in1 + u and in2 + u. Those are probably the same values the loop already holds in left and right, but that needs a check. Note that cmpeq treats -0.0 as zero.

In processPaired, the skip run starts at a frame already known to ask for Skip. It takes four frames when all four skip bits are set and they fit within sampleCount - i. Otherwise it falls back to single frames, and it stops at the first frame that does not ask to skip. controlIndex, i and lastFrame must advance exactly as the per-frame loop would. A test should check the four-frame bits against scalar decide() near ±1e-18, with output2 zero or not, and with signed zeros. It should also check that a skipped run's outputs and lastFrame match the one-frame path, including ragged tails.